The results window lists each message with its icon but gives no overall tally, so after a long import a user has to scroll and count to learn how many warnings and errors there were. The window should show a short summary line beside its buttons, such as "3 information, 1 warning, 2 errors", and it should open with no message line already picked.

Today the FrmResults constructor builds the button row with a stretch at the end, calls fillTree, then viewMessages. fillTree walks m_state.results, takes each record's kind as an int, and adds a tree line with the matching icon from m_icons. It stops at the first kind that has no picture, and the lines added so far stay. No totals are kept anywhere, so fillTree is where I count. I will keep a small array indexed by kind and bump it only after a line is really added. That way records after the break are not counted, and the summary always matches what the tree shows. The array has four slots, which assumes kinds run 0 to 3. The text reports slots 1, 2 and 3 as information, warnings and errors. I will leave slot 0 out of the summary, since it is unclear what that kind means to a user.

The label goes after the stretch so it sits at the right end of the button row. It also needs a QLabel member and forward declaration in the header, and an object name so a test can find it. "warning" and "error" take a plural form unless the count is exactly 1. "information" stays the same either way. I also clear the tree's current index after filling, so no line looks picked when the window opens.

A test should pin down:
- the exact label text for mixed counts, including zero and one, to check the singular and plural forms;
- that records after a kind with no picture are not counted;
- that the tree starts with no current item.